Every list row gives its control an accessible name and description, so each list rebuild makes a general heap allocation for each of those texts. We want setting and reading these texts to cost less without changing behaviour. Names and descriptions must read back the same, unchanged values must still cause no notification, and an empty name must stay distinct from no name.

Today `TControl::Accessibility` holds `name` and `description` as `std::u16string`. `SetAccessibleName` and `SetAccessibleDescription` take a string by value and move it in. So every row that names itself pays for a string allocation. I plan to store each text in a small holder that takes its block from the controls' pool, probably through the existing `detail::TakePooledBlock` and `GivePooledBlock` helpers. The holder exposes a `View()`. Its `Assign` reuses the same block when the length matches and returns the block when the holder is destroyed. The setters then take `std::u16string_view`, so existing callers that pass a `std::u16string` still compile. The getters still return `std::u16string` copies built from the view. I rather keep those return types than hand out views into storage a later setter may replace. Along the way I move `hasName` next to the other flags so the struct packs better.

On edge cases, an empty text holds a null pointer with size zero, and its view is still valid. `hasName` stays separate so that an explicitly empty name still beats `DefaultAccessibleName`. Tests should check that setting an equal name or description sends no change notification. They should also check that an empty name differs from an unset one, and that text of a new length, or the same length with different content, reads back exactly.